The Spectrum Pro test fixture and the Spectrum Pro and Augusta benchmarks each build their own harness around the simulated ID TECH reader. Each has its own manual clock loop, its own settle and advance logic, its own completion recorder and its own swipe card. The copies have already drifted apart: the benchmarks' completion recorder tracks a single removal flag where the tests keep the whole EMV status list. Every new ID TECH driver test would add another copy. I want one shared way to bring a simulated reader up and down, drive the clock, record completions and get a standard swipe card, used by both the tests and the benchmarks.

Right now the fixture header declares a lot of machinery inside SpectrumProTest. There is a manual-clock base::EventLoop, the sim and dev pointers and the connection type. It also holds advance_until, which steps the clock 10 ms at a time and lets exchanges finish between steps, plus run_ms, finished, settle and run_flow. For inspection it has the commands, mark, sent and times_of accessors, log and logged, and a private record step with its transcript bookkeeping. Next to the fixture sit a Done recorder, a Sent record and a free test_card. The two benchmarks each have their own Rig with a simpler Done, their own settle and until loops, and their own init and teardown: KD_init, setting the HID backend, KD_create, then the reverse. They also hand-build the same two track strings. This is one harness written three times, and the copies differ in detail.

My plan is to move all of this into a shared ReaderRig, plus Done, Sent and test_card, under libnorvik/idtech/testing, with the header idtech_rig.h. SpectrumProTest then inherits from both ::testing::Test and idtechtest::ReaderRig. It keeps only what belongs to Spectrum Pro: make, the reader and driver accessors, and store. TearDown becomes a call to stop(). The names Done, Sent and test_card are brought into sptest with using declarations, so existing tests keep compiling unchanged.

I could have kept the benchmarks' lighter Done with its removal flag. But the test Done, with the full emv vector, kvs and the error and get helpers, is a superset. So the benchmarks switch to it: the callback becomes Done::emv_cb, and a small asked_removal helper searches d.emv for KD_EMVSTATUS_WAITING_CARD_REMOVAL. Setup in both benchmarks moves into start(), which takes the Options, device type, connection, address, an optional argument passed as nullptr, a recording mode and an error string. The benchmarks pass Record::nothing, since they never inspect the transcript and per-command recording would skew the timings. If start fails, the constructor returns early and ok stays false. Augusta passes its serial as the address, as it did before. The benchmarks' until becomes advance_until with a very large limit of 1000000 ms. The old loop was bounded by steps rather than time, but 100000 steps of 10 ms is the same bound. I think it is still comfortably long enough, but I should check it.

The shared rig's stop() must tear things down in the same order the benchmarks used: the device, then the HID backend, then the sim, then KD_deinit. The fixture's old TearDown has to fit stop() too. make() still needs to call start(), probably with recording turned on, and its body in the .cpp file must be reworked to match. The fixture's .cpp loses its definitions of the moved members. The build needs the new testing library linked into the test and benchmark targets.

To confirm the move, the existing Spectrum Pro tests should pass unchanged, especially those that rely on times_of and 10 ms step ordering. Both benchmarks should still open the device with ok true. The swipe sale should still see the removal prompt through asked_removal.